The blocked pass builds its float64 result through NumPy's `np.empty`, which costs an extra round trip into Python on every call. The intent is that this result is an array brel allocates itself, while NumPy still applies the ufunc to each block in place. Results must stay the same: a fresh C-ordered float64 array of X's shape, with the same values, NaN handling and error behaviour.

Right now `blocked` converts X to a C-ordered float64 array when `F64Matrix` rejects it. It then calls `np.empty` with X's shape to get a `candidate` and moves that into `F64Output` with the rows and cols read from the checked input. So the output comes from a Python-level allocation that happens before the layout check, and the shape it is given is X's shape, not the `rows`/`cols` the rest of the pass works with. `F64Output` already takes a dimension pair, so it can probably allocate on its own if it gets `py::none()`. Letting it do that removes the NumPy call and makes the dims that size the buffer the same ones the loops use. I prefer this to keeping `candidate` and just moving the `np.empty` call later, because it leaves only one allocation path.

Before I rely on this, I need to check how `F64Output` treats a none first argument. It should allocate a C-contiguous float64 array of exactly {rows, cols}, and `array()` and `data()` should still be valid afterwards. I also need to know whether it handles zero rows or zero cols. The code comment should say the array is brel's own and the ufunc is NumPy's. Tests should check that the result is C-contiguous float64 with X's shape and never aliases X, including for empty and single-row input. Values, including NaN under `clip`, should match before and after.